The platform widget headers (canvas, keys, form widgets) sit loose at the top of the platform directory alongside everything else. They should be grouped in their own widgets subdirectory, so the platform layer is easier to navigate. Every includer must keep building after the move.

This forms header currently includes "platform/canvas.h" and "platform/keys.h" directly. Its header comment also points readers to "platform/formwidgets.h" for the native controls: edit, button, check box, radio button, list box, drop-down list and memo. Once those headers live under platform/widgets/, the includes break and the comment misleads. So I repoint both includes and the comment path to platform/widgets/. Nothing else in this file depends on where those headers sit. The htmlview includes stay as they are.

I could leave forwarding headers at the old paths. But that keeps two names for the same file, and the layout stays just as cluttered. A clean rename with every includer updated is simpler. Other sources and the build file listing these headers probably need the same treatment, and I still need to search for them. The test is mainly that the whole tree compiles. A grep for the old "platform/canvas.h", "platform/keys.h" and "platform/formwidgets.h" paths should come back empty.